Every keystroke in a long text costs time proportional to the whole text after the cursor: each later window's offsets are recomputed through the general edit mapping. Typing in the middle of a large document should stay cheap, and window positions must remain exactly correct, whether the edit grows or shrinks the text.

In `RepeatTracker::replaceText`, after the text is replaced, every window from `first` to the end has its `start`, `closingSpace` and `end` passed through `map.start` / `map.end` and then narrowed. For a window that lies wholly after the edited range, that mapping can only shift it by the edit's net growth. Still, we pay the general mapping on all three fields for every such window, and for an edit in the middle of a long text that is half of them. I will keep the mapped path only while a window's `start` is at or before `position + removed`. This leans on the windows being ordered by `start`, which I should confirm.

A window that starts exactly at the end of the edit stays on the mapped path, because the mapping may treat that boundary specially. Every later window has `closingSpace` and `end` at or after its start, so all three fields are past the edit. For those I add one precomputed `growth`, which is `inserted.size() - removed` cast to `uint32_t`. When the text shrinks, the subtraction wraps, and adding it to the 32-bit fields moves them back by the right amount. That gives a tight loop with no branch, instead of calls into the mapping. A test should check that, after growing and after shrinking edits, every window's offsets match what the mapping would give. It should include a window starting exactly at `position + removed` and edits near the start of the text.